When a walk queries the fewest hits that reach an accuracy target, each call to TargetReach::Find searches again from zero hits, even as the misses grow against the same target. In a long walk that work repeats. Later calls should reuse what earlier ones learned, while giving exactly the answers a fresh search gives.

Today Find records misses_, target_ and cap_, then binary searches the hit counts from 0 up to cap + 1, where cap + 1 means no count up to cap reaches the target. The search is valid because accuracy never falls as hits grow. Accuracy also never rises as misses grow, provided there is at least one miss. So when the target is the same as last time, the last call had misses_ >= 1, and misses is now larger, no count below the previous needed_ can reach the target. That makes needed_ a sound lower bound for the search.

I clamp that bound to cap + 1 because the cap may now be smaller. If needed_ was the old cap + 1 and the new cap is larger, starting there is still correct. The misses_ >= 1 condition matters: with no misses, zero hits gives no accuracy, while one miss gives 0, so the order does not hold there. The test should keep a single object for a whole run of growing misses, with the most hits falling, and compare every answer with a fresh object.